The conversion progress window repaints far too often during a long image conversion. The conversion reports progress for every row of the image, and each report seems to trigger a repaint even when the shown percentage has not changed. That wastes time on large scans. The window should repaint only when the displayed value actually changes, and a test should pin this down.

A conversion calls `setValue` on `ConversionProgressWindow` once per image row. For a 4096-row image that is thousands of calls, but there are only about a hundred distinct percentages. Each call probably forces a repaint, maybe an immediate one so the window stays live while the conversion blocks the event loop. I want the window to skip all the work when the value equals the one it already shows. A repeated value then costs nothing, and a new value still repaints at once. I prefer this to throttling by time, because a value check keeps each visible step, needs no clock and is easy to test.

The test builds a window with a zero delay so it shows at once. It puts an event filter on the window that counts Paint events and waits until the window is exposed, then drives 4096 rows mapped onto 0–99. The count should be at least 99, one paint per new value. The progress bar may repaint itself as well, so I allow at most 2 × 99.